Automatic repair of broken links only works for documents in the page's own folder or below it. If a page links up with "../" to a missing document that still lies inside the site, the repair is refused. Also, the folder the repair creates is worked out from the link text, so a link such as "a/../x.htm" can leave an empty "a" folder behind. Repair should instead be confined to a folder the caller chooses, normally the site root. It should judge and create only what the resolved target document needs, and refuse anything outside that folder, including the folder itself.

Today AutoRepair takes the page, takes its folder with FolderOf, and lets WritesInsidePageFolder decide. That check requires the link path to stay inside the folder and out_file to start with the page folder. The folder to make is page_folder plus FolderOf(LinkToPath(link)). That gives two problems. The page folder is a fixed boundary, so a "../" link is always refused, even when the site root is higher. And the folder comes from the raw link text rather than from the target, so ".." segments in the link can create folders the document never goes into.

I want the caller to pass a confine_folder, and AutoRepair to reason only about out_file. First I check that out_file lies inside confine_folder, probably with IsInsideFolder from confined_path.h. I need to confirm it refuses the folder itself, since a row naming the folder has no document of its own. Then I normalise out_file lexically to get the document path. Its FolderOf becomes the folder handed to MakeFolderInside, and the document path becomes the file WriteInsideFolder writes, both bounded by confine_folder. The link is still passed to RepairContext, because template directives expand against it. It no longer decides where anything is written. Keeping the page-folder check and adding an escape hatch for "../" would keep the bug that builds the folder from the link text, so I am dropping the page parameter from AutoRepair altogether.

TemplateRepairer::Repair gains a confine_folder parameter and ignores page. The callers must change too. RepairCommands is built with a confine folder instead of a page, and FrmRepair is given the link, the resolved target and the confine folder. Both stop resolving the target themselves through LinkedDocument. FrmRepair refuses when the target is empty.

The tests should pin down several cases. Paths that escape through "..", or land outside the site, are refused. The confining folder itself is refused. Repairing "a/../x.htm" writes site/x.htm and leaves no site/a folder. With the root as the confining folder, "../up.htm" is repaired. TemplateRepairer still picks its template by the rules when given the extra argument.